Inserting a picture file whose headers declare huge dimensions should fail at once, with the same "picture too large" warning that names the file and its declared width and height. This should hold whatever the format: an RLE8 BMP, a PNG, a PNG inside an icon, a Group 4 fax TIFF. It should happen before any pixel data is read, so a file whose data stops right after its headers is still refused for its size and not reported as damaged. A BMP the platform codec refuses for its size should be reported the same way. A refused file must leave the previously read picture in place.

There is already a test, APictureRefusedForItsDeclaredSizeIsToldByItsSize, so the reader can refuse some pictures for their declared size. That check probably does not run early enough for every format. For an RLE8 BMP, a PNG, an icon wrapping a PNG, or a compressed fax page, the reader probably decodes or allocates first and learns the size too late. If the file is truncated, the user may then see a damaged-file message when the honest answer is "too large", or the reader may try a large allocation on a file it was always going to refuse. What I want is that the size declared in the headers decides the matter before any pixels are read.

I expect the fix to live in the picture reader, where the other changes bring in the BMP codec and GDI type headers. I still need to check how each decoder exposes its header dimensions. The BMP case has a subtlety. The platform codec may refuse a 10000 x 10000 picture at 24 bits on its own, and that refusal should also be reported by size. A 3000 x 3000 BMP that is simply cut short is a different case: it should still be reported as a loading error carrying the full path, because its size is acceptable and its data really is missing. That pair stops a fix from labelling every BMP failure as "too large".

For the test I need to build the files by hand, because only headers with no real data show whether pixels were read. One helper writes PNG chunks with a correct CRC, so the signature and IHDR are valid. The headers declare 8-bit grey and open an IDAT of 400000 bytes, then stop two bytes in. Another helper writes BMP headers: a 40-byte info header, a palette offset sized for 2^bits colours when the depth is 8 or less, and RLE8 compression when the depth is 8. The icon is a six-byte directory with one 22-byte offset entry pointing at the embedded PNG of 20000 x 20000, and its expected message gives the PNG's size. The TIFF has nine tags: 65535 x 65535, one one-bit sample, compression 4, white-is-zero, a strip offset of 4096 past the end of the file, and rows per strip of 65535. A reader that touches the strip data would therefore fail as damaged.

Each case first loads a real 30-pixel-wide photo through the same TPictorFileReader, so there is a "picture read before". It then loads the crafted file into a fresh bitmap. I check that the result is -1, and that exactly one box is shown: a warning with the formatted sPictureTooLarge message (or sErrorLoading for cut.bmp). I also check that the target bitmap still has width 0 and that the reader's bitmap still has width 30. Together these pin down that nothing was loaded and that the earlier picture survives.

The standalone PNG case uses 40000 x 40000 rather than 20000. That way one case exceeds a limit that may apply to dimensions directly, while the icon case covers a PNG nested inside another container. If one common limit already covers both, the test still holds.

The remaining risk is the order in which the box and the failure are reported: a decoder error must not also show its own message. That is why I check the exact list of boxes shown, not just that one contains the text. SCOPED_TRACE with the file name keeps any failure easy to trace to its format.